The user-editable design numbers are reached inconsistently: dialogs and project I/O write raw record members and look up ranges separately. The hole edge distance's input entry is even named differently from the member it describes. Each number should carry its member and range together.

Right now the hole edge entry in the input table is `designinput::kHoleEdgeDistance`, but the member it governs is `holeEdgeFactor`, and the field key string is "holeEdgeFactor" too. The cross-port dialog sets the edge box's range from that entry and then reads and writes `data->holeEdgeFactor` directly. Project I/O does the same kind of thing for other numbers, passing raw members alongside `designinput` entries. Since I'm moving callers to `designvalue` entries that bind the input entry to its member, each number needs one consistent name, and this entry is the odd one out.

I could rename the member to match "distance", but "holeEdgeFactor" is the key the record and probably saved projects use, so that churn isn't worth it. Instead the entry takes the member's name, and a comment explains that despite "factor" it holds millimetres, the holes' inner edge offset from the rib's edge. The label, unit and {1, 100} range stay as they are. The dialog then includes the values header, takes `.input` for the range and `.at(*data)` for reads and writes. A test should confirm the edge box still spans 1 to 100, that edits land in `holeEdgeFactor`, and that the field key is unchanged.